When Miravel stops answering partway through a crawl, the job ends with a bare "could not reach the site" error and an empty status line. The offices already fetched are in the file, but nothing says how many were saved or that the crawl can be resumed, so users may throw the file away or start over. The error should state the HTTP status, how many offices from Miravel were written and kept, and that starting again later with the same save location picks up where it stopped. The status line should also say this. Separately, the "more pages exist" completion message should tell users how to fetch the rest.

Today `FinishJob` treats only a stopped job as something that can continue. It computes `resumable` after the outcome message has been shown, and only when `endCode == kEndStopped`. The status line is filled only for that case, through `StoppedStatus`, and is cleared otherwise. `DescribeOutcome(endCode, lastJob_.get())` gets no hint about resumability. So a job that ended with `kEndUnreachable` after writing some rows is reported the same way as one that never connected. The test table `CompletionTable` mirrors this: crawler 2 (nothing listens) is its only unreachable case, and it does not check the status line at all.

The cause is that "unreachable" was modelled as a total failure. In practice the site can return 503s after the first pages succeed. The file then holds real data and the unfinished-job record still matches the current selection. The resume path already exists. The user just isn't told about it.

My plan is to compute `resumable` once, before the outcome is described. It becomes true for `kEndStopped`, `kEndUnreachable` or `kEndOutputFailed` whenever `FindUnfinishedJob(saveFile_, SnapshotSelection())` reports the same selection. The flag goes into `DescribeOutcome`, so the error text can include the saved count and the "wait, then start again with the same save location" hint. The same flag then drives the status line, which needs a new `UnreachableStatus` alongside `StoppedStatus`. I could have kept computing `resumable` late, next to the status line. But the message dialog is shown before that point and needs the same answer, so moving it up avoids evaluating it twice.

There are two edge cases. First, the site is unreachable but nothing was written. When nothing listens at the origin, the message must keep naming the origin and pointing at 「接続先の設定」. The status should be a plain 「Miravelに接続できず中断しました」 with no count and no resume promise. Second, the site fails after one office. The message then carries 「（HTTP 503）」, 「Miravel から書き出した事業所：1件（ファイルに保存済み）」 and the resume hint. The status reads 「Miravelに接続できず中断：1件保存済み（同じ保存先で再開可）」. Neither status string starts with 中断, so the Qt test's `Idle` check has to accept any status that contains 中断 rather than one that starts with it.

In this table I'm adding a crawler 4, `WriteOneOfficeThenUnreachable`. It writes one office, then sets the job up the way a real give-up would: an extra page requested and fetched, five failures in a row, `lastFailure` as an HTTP 503, `endedUnreachable`, and a stop request. `CompletionCase` gets a `status` field that defaults to empty. Every case now asserts `lblStatus`, so the successful and no-data endings are pinned to a blank status. The crawler 2 case gets its exact status text, and the end-code check treats crawlers 2 and 4 as `kEndUnreachable`.

The missing-pages completion message also changes. The later-pages choice is moving out of the origin dialog to a checkbox beside the area selection, and `job->allPages` now comes from `allPages_` instead of the ini file. So the message should tell the user to tick 「2ページ目以降も取得する」 under the area selection and fetch again. I'm updating the expected text for crawler 3 here and in the Qt job-control test to match.